Opening Velora a second time should hand its files only to a running Velora of the same user, on the same machine, with the same program and user folders. Today the shared socket name does not ensure this, and a home folder shared between machines can cross them. Starting it again with no files should bring the running window to the front.

Right now ServerName hashes AppDir and UserDataDir and returns a bare name, "velora-<uid>-<hash>". QLocalServer then places it wherever Qt puts bare names, probably a shared temporary folder. Nothing in the name covers the host, and nothing checks who sits at the other end. SendToRunning also gives up at once when the path list is empty, so a plain second launch starts a second program. I want the name to be a full path inside PrivateTempDir, the user's own 0700 folder, with the host hostname in the hash. When there is no such folder, or the path does not fit in sun_path, the name is empty and the program simply runs alone.

A private folder alone isn't enough for me. Both ends will also check the peer's uid with SO_PEERCRED through a new PeerIsThisUser, so that no paths are sent to or accepted from another user. The header comments need to match this. Tests should cover: PeerIsThisUser holds on a socketpair; the name is empty without a private folder; an empty path list still reaches a listener and only raises its window.